When the plot PNG cannot be written (a full disk, a missing directory, no permission), the tool does not say why, and gnuplot's own messages can spill onto stderr. The failure should come back as one line naming the PNG and the system's reason.

Today `Plot` starts gnuplot with `popen` and tells it to `set output` to the PNG itself. After `pclose` I can only check the exit status and `stat` the file for a nonzero size. Whatever went wrong inside gnuplot's write is lost, and its complaints go to stderr alongside mine.

I want gnuplot to draw to its standard output, which will be a `tmpfile()`, and then copy that file into the PNG myself. That way `fopen`, `fwrite` and `fclose` errors give me an errno I can report as "png: strerror". `popen` hands gnuplot our own stdout and stderr unless its shell command line redirects them, and it gives no pid, so the header needs a `pid_t` and a second `FILE*` for the temporary file. I also need a helper that closes the command pipe and waits, retrying on EINTR, and a copy helper. The `created_` rule still applies: a PNG that did not exist before is removed on failure. A test should point the PNG into a directory that does not exist and expect a single error line that names the path.